The JSON for stored rank alerts and for live rank-alert events is written by hand in two separate places. Nothing holds these writers to the field declarations that document the records, so the two can drift apart. Each record's JSON should come from one checked source that stays in step with its declaration. The wire output must not change: a stored alert writes null for an absent rank, and an event leaves that key out.

Right now this file has a local to_value for repos::RankAlert. It builds the object key by key and uses or_null from json_writers.h for from and to. The event writer in the alerts code works the same way and adds from and to only when they are set. Neither writer is tied to its declaration. The event's declaration already lists these fields by name and type, so it makes sense to turn those entries into written fields. write_fields then produces the JSON, and every_field_written checks at compile time that each field is covered. I expect api::to_value(const RankAlert&) to be handled the same way in the api layer, probably next to the event writer. Once that exists, I delete the local copy and its json_writers include, and rank_alerts_to_value calls api::to_value.

The main edge case is an absent rank, and the two records treat it differently. The stored alert writes "to":null. The event drops the key entirely, which is why its from and to use written_unless_none. Tests should pin the exact dump of a stored alert with to absent, and of an event with both ranks set. They should check the dumps against their declarations and cover an event with from missing. The kind enum also needs its names exposed so it serializes to "up".